Save commands run their "save as" dialog through a global, swappable runner that tests have to set up and then remember to reset. That leaks state between tests, and it bypasses the shell seam that the open dialog and message boxes already go through. The save dialog should be answered through the same injected shell object, so tests can use their existing fake instead.

Right now the header declares its own FileSaveDialog struct holding Title, Filter, DefaultExt, FileName, FilterIndex and DWORD Options, with an Execute(HWND) method. It also declares a process-wide SaveDialogRunner that tests replace with SetSaveDialogRunner and restore with ResetSaveDialogRunner. A test that fails before its reset leaves the runner in place for later tests. The memory dump test also has to compare pointer identity to know which dialog was asked. I'd rather not keep this second hook. I'll move the settings struct into the shell-exec header and add a SaveFileDialog(owner, dialog) method to ShellExecApi. The Win32 implementation fills OPENFILENAMEW from the struct, clamps the suggested name to the buffer, and writes back FileName and FilterIndex on success. This header then reduces to an alias, so report code keeps the name FileSaveDialog.

Everything that calls the save dialog needs a shell reference now. That means RunHtmlReportCommand, SaveListToFile, and the TMemoryDumpForm constructor. Other callers still need a check. Tests should check what the fake recorded: title, filter, default extension, suggested name without its extension, filter index 1, and Options including overwrite and path-must-exist. They should also check that a cancelled dialog writes no file.